The sending-engine tests set a connect/OBEX time-out of 5 seconds on the station's clock. That clock runs 200 times faster than the real phones answer, so 5 s is only a few real milliseconds. On a loaded build machine the good phones cannot answer in that window, and the tests fail for timing reasons and not because of a real fault. Each test needs a time-out long enough for the real phones to answer. Where a test has to wait out a silent phone, the time-out should stay short enough that the test still runs quickly.

Today CreateStation writes SETTINGS_CONNECT_TIMEOUT = 5 into SETTINGS along with the other engine settings. StopInTheMiddleLeavesNoLockAndNoFile already works around this by issuing its own update to 255 right after CreateStation. The real problem is that the phones answer in real time while the station's clock runs 200 times fast. A 5-second time-out on that clock is a tiny real interval, too thin for a busy machine. The 255 fix lives in one test only, so every other test still runs with the fragile value.

I'd rather not just raise the constant. TwoRadiosServeEveryPhoneAsTheDatabaseDecides has a silent phone that must time out once per campaign, each in its own cycle. A big time-out there makes the test's wall-clock time grow with every campaign. So I'm giving CreateStation an int connectTimeout parameter that defaults to 255, which is about 1.3 s real. I splice it into the SETTINGS update with std::to_string. The two-radio test asks for 100, about 0.5 s real, which still gives the good phones far more time than they need. A second update after creation would also work, but a parameter keeps the setting in one place and lets me drop the extra Exec from the stop test. That test keeps 255 through the default.

I should check whether other tests in the file depended on 5 for speed or for a time-out to actually happen. With 255 they would wait longer, or a silent-phone case could fail to time out before its own wait ends, so those tests may need an explicit value. The comments should give the real-time equivalents so the next reader sees why. As for checks, the two-radio test should still see the silent phone time out once per campaign while every good phone is served. The stop test should still catch a send in progress and leave no lock and no file behind.